On the diagnostics page, sending a row's new value to the printer with Enter re-judges the row and moves it into another verdict group. A row that was listed as wrong may jump to "problem" mid-session, which shifts the layout and loses the record of what was originally read. Rows should stay in the group they were created in, even after a value is sent.

Today AddACommand gives each frame a Send handler that calls SendText. When that succeeds, the handler calls PlaceCommand again with the text from _UniEditWrite. PlaceCommand re-judges that value and picks a box from VerdictBoxes. It returns early only when the frame already sits in that box. Otherwise it reparents the frame and sets its bounds from the target box's ControlCount and TFrameCommand::RowHeight. So sending 55 to READ_DENSITY moves the row from wrong to problem.

The fix is to make Send only call SendText, with no re-placement. The lambda no longer needs to capture frame, row or currentHead. Once that is done, PlaceCommand only ever handles a new frame, so the "already in this box" guard has no purpose and can go. The header comment should say that a row stays where it is put. It also needs its "Makes a row" line moved back onto AddACommand, where it belongs. The existing test should now expect READ_DENSITY to remain in VerdictWrong after the send. It should also check that the row counts in the wrong and problem groups do not change, so no row is quietly added or moved.